Two places decide whether a verifier's URL is refused: the bootstrap's check of a flow's action address and the app's check of a deep link's base_url. Each spells out the rule "the host declared origins and this URL is of none" on its own. That rule should be stated once, so both checks stay the same and cannot drift apart.

Today SessionTrust offers hostDeclaresOrigins() and hostDeclares(url), and a static declares(trust, url). The bootstrap and the deep-link handler both write out !trustedOrigins.empty() && !SessionTrust::declares(...). They pass their own TrustSettings, the host settings and trust_, not the session's host_. So the member helpers do not fit them, and the open-coded condition is repeated. I'm adding a static refusesVerifier(trust, url) that takes the settings explicitly and returns exactly that condition. An empty origin list refuses nothing, which keeps the rule that every verifier is then taken at the payload's or the link's word.

With that in place, hostDeclaresOrigins() probably has no caller left, and I'm dropping it along with hostDeclares(). trustsOrigin switches to declares(host_, origin) directly, with the same result as before. I still need to search the project for other uses of the removed helpers. Tests should pin four cases: no declared origins refuses no URL; a URL of a declared origin passes; one of another origin is refused; and a URL without a web origin is refused when origins are declared.